The fuzz check that round-trips an equation's record flags mismatches that are not real failures. A data set whose text carries reserved keys or component keys (C followed by digits) shows up among the record's additional values. When the record is stored, those keys are rewritten from the store's own arguments, so the additional values read back differently. The check should compare only the values a record really carries. It should also confirm that the component, equation id and recommended mark survive the round trip, including when a data set's COUNT reads 0.

ReadEquationRecord builds a TPCPEquationParameterDataset for equation 4 with names A, B and C and fills it from the fuzzed data set. It stores the record, reads the stored values back into a second record, and then requires four things to match: the parameters, the whole additional-values map, the comment and the source. The map comparison is too strict. Keys the data set reserves, such as where the record came from, its equation, components, mark and who stored it, and component keys like C1, C2, are swallowed into the additional values when they appear in the fuzzed text. The store does not echo those keys back. It writes them from its own arguments, so a faithful store can still fail the check.

I filter both maps before comparing them, rather than stripping keys on input or making the store preserve them. The record's behaviour is right; only the check's notion of "carried" is wrong. A key is dropped if it is in ReservedKeySet, or if it is "C" followed by one or more digits only. "C" alone stays, and it probably matters because C is also a parameter name here. A key like "C1x" also stays. I build the filter with std::map, so the header needs including.

Since the store now owns those fields, I also pin down what it writes. The stored data set should read equation id 4 and AutoSelect 1. The mark most likely comes from how the record is stored, which I still need to confirm. The reread component must equal the original. A COUNT that is empty, 0 or not a number gives no component, and the record's component of 0 must round-trip as 0.